Today a server without SMTP still behaves as though mail goes out. A password reset reports success and "will be emailed to you", even though the message lands in an outbox nobody reads. Sign-up codes are handed out in a way that lets a client confirm a code without it ever being mailed. The hbsctl command-line tool should tell the truth. A reset on a mail-less server should fail and say the message went nowhere. Signup should need the code that only the mail carries, and the server should judge a wrong code. Otherwise users are told to wait for mail that never comes.

The end-to-end CLI tests pin the old behaviour today. In AccountLifeCycle, signing up with the code "x" fails with "Registration Codes do not match.", which means the comparison happens against a code the client already knows. A duplicate login gives "Duplicate Login Id. Use another.". The test server is started without SMTP. On it, `reset-password --login cliuser` exits 0 and prints "Your login Id and a new password will be emailed to you." That is the lie: the mail goes to the server's outbox, and nothing says so.

The server side is changing along with this. It now refuses sign-up when it cannot mail. It answers a reset on a mail-less server with a distinct result that the screens render as "Your password was reset, but this server sends no e-mail: the message went nowhere." It holds the mailed code and checks the typed one itself, and a mismatch comes back as "Registration Codes do not match.". A code never issued, or one given up on after too many wrong tries, is reported as expired. The hbsctl expectations have to follow. The signup with "x" against the mail-less server was never issued a code, so it now fails with "The registration code has expired". The duplicate-login wording becomes "Duplicate login Id". The reset now exits 1, and its stderr carries "this server sends no e-mail: the message went nowhere". I keep the reset's effect as a failure exit rather than a success with a warning. A script calling hbsctl must not believe a mail is on its way.

I still need a positive path: signup against a server that really mails. The GUI tests already drive an hbserver with an SMTP sink. The sink helper is gaining a `codeFor` that pulls the four-digit code for a recipient out of the captured messages. I will start a ServerProcess of the test's own with `sink.serverArgs()` in a temporary directory. That is better than bending the shared test server: AccountLifeCycle relies on that server having no SMTP, and one fixture cannot serve both cases.

The flow I want to pin goes in four steps. First, signup without `--code`, with stdin closed so no code is typed, exits 0. Its stderr reports "A registration code was e-mailed to mailed@example.org." and mentions `--code`, telling the user how to finish. Second, the sink must receive a mail, and `codeFor` must yield a four-character code. Third, a deliberately wrong code fails with exit 1 and "Registration Codes do not match.". I choose "0001" if the real code is "0000", else "0000", so the wrong guess can never collide with the right one. Fourth, the right code succeeds and stdout starts with "created account mailed".

One edge case matters here: the wrong attempt must not burn the code. A single mismatch must leave the real code usable, or the last step would fail. That separates a single miss from the "entered wrongly too often" limit the server now enforces. The password comes through HBS_PASSWORD in the environment for the first run. The later runs go through the existing `hbsctl` helper, which feeds the password on stdin. The new test is a plain TEST rather than the CliTest fixture, so it does not depend on the fixture's server.

Beyond this file, the GUI account and refusal tests already expect the new reset wording and the closed sign-up. The dedicated "mail the server refuses" test moves elsewhere. I will include `smtp_sink.h` here, and the CLI test target probably needs to link the sink helper and its Python script path the way the GUI tests do, which needs a look in the build files.